While the server's file list is retrieved, the walk itself decides what the user reads. It hands the window and the command line finished message strings, status-panel texts and table operations. That ties the walk to one screen layout. It also means nobody outside the walk knows what kind of problem happened: a failed login, a missing folder, an unreadable listing, folders too deep or repeated, or a refused MLSD. The walk should report what it met as events, and each front end should choose the words. The window and the command line must still show the same wording for the same problem.

Today the observer interface speaks in screen terms: ClearTable, SetStatusText with a panel number, SetMaxTotalText, ShowMessage with ready-made text, and FillTable. The command line observer ignores most of these and just prints what ShowMessage gives it, so the wording of each walk problem probably lives in the walk code. I am changing the interface to report events: Started, WorkingOn, ProblemMet carrying a WalkProblem with a kind, detail, folder and counts, and Finished. That moves the words out of the walk. They still need one home, so both edges produce identical text.

I'll put a WalkProblemText function next to FailureText and MemoryProblemText in this file, since it already turns structured failures into texts with Concat and Filled. There is one case per WalkProblemKind. LoginFailed puts kConnectFailed over the detail. WalkEnded puts kListCutShort over the detail, or over kUnknownError when the detail is empty. Both arms of that conditional are string_view, so the ternary has one type. FolderMissing and ListingUnreadable put the folder in front of their text. FoldersTooDeep fills in kMaxWalkDepth and the count, then the first folder on its own line. FoldersRepeated does the same with only the count. MlsdRefused fills the MLSD and LIST folder counts. The switch covers every kind, but I still return an empty string after it so an out-of-range value doesn't fall off the end.

I considered letting each observer format its own text. I rejected it because the window and the command line would drift apart. A single function also lets the test observer record exactly the text a user sees. RecordingObserver can call WalkProblemText and keep both the text and the kind. The CommandLineObserver's ProblemMet clears progress and prints the formatted text, as ShowMessage did. FillTable becomes Finished, which takes the summary and the rows. The window observer and the walk's call sites still need the same switch-over. I also reflow a few long Concat and Filled calls here to fit the line width. That is formatting only, and the output does not change.

Tests should pin the text for each kind. That means the unknown-error fallback when a WalkEnded detail is empty, the depth bound and count substituted into the too-deep message with the folder on the next line, and the MLSD and LIST counts in the refusal. They should also check that the recorded kinds come out in walk order, alongside the start and working-on events.